NamedMutex::CreateOrOpen and NamedEvent::CreateOrOpen each carry their own copy of the same procedure. Each one maps the shared segment. The creator initialises it and publishes a ready mark. An opener waits for that mark. On failure each cleans up. The two copies differ only in how the segment's contents are initialised. Any fix to the creation, readiness or cleanup logic has to be made twice, and the copies can drift apart. I want one shared definition of that procedure. Behaviour for callers must not change: the same return codes, the same `existed` semantics, and the same cleanup on failure.

Both CreateOrOpen functions call Close and reset `existed`. They compute a deadline from kReadyWait and call MapSegment to learn whether this process created the segment. If it did, they initialise the contents and store the ready mark with release ordering through ReadyFlag. If the init fails, they shm_unlink the path. If the segment already existed, they call AwaitReady against the deadline. On any error they munmap and return the code. On success they set shared_ and set `existed` to the inverse of `created`. The mutex passes kMutexReady and runs InitSharedMutex with `true`. The event passes kEventReady. It sets `signalled` from initiallySet, runs InitSharedMutex with `false`, then InitSharedCond, and destroys the mutex if the cond init fails.

The only real difference between the two is the init step and the ready constant. So I plan a function template over the Shared type and an init callable. It takes the name, the ready mark and the init, and it writes the mapped pointer and `existed` through out-references. I considered a virtual hook or a common base class. Both Shared structs are private nested types with different layouts, though, and each only needs a `ready` member. A template with a lambda keeps the structs as they are and adds no runtime cost. The helper is declared before the NamedMutex section and references NamedMutex::Shared only through the template parameter. I need to check that instantiating it from inside the member functions can use the private nested type. Since the template argument is named in member scope, I expect that to work, but the compiler should confirm it.

The ordering has to survive exactly. The init runs before the ready mark is stored. The store stays a release, so openers see a fully built mutex and cond. A failed init still unlinks the name before the munmap. If I unmapped first, another process could map and then wait on a segment that will never become ready. Nothing is written to the output pointer unless the whole sequence succeeds, so shared_ stays null after a failure, matching the old behaviour. `existed` is reset to false at the very start and set to true only on success, again as before. The event's partial-failure cleanup, destroying the mutex when the cond init fails, moves into its lambda unchanged. The lambda captures initiallySet by value.

Close still runs first in each caller, so reopening an object that is already open behaves the same. The munmap size stays sizeof(Shared) for the concrete type, since the template is instantiated with it. The deadline is still shared between MapSegment and AwaitReady, so the overall wait bound does not change.

Nothing outside these two functions should need editing. The helper has internal use only. I should check that it doesn't clash with another name in the anonymous or enclosing namespace. It may need a `static` or an anonymous namespace so its symbol stays file-local.

Tests should pin down the unchanged contract for both types. First open returns 0 with `existed` false. A second open of the same name returns 0 with `existed` true. An event created with initiallySet true is observed as signalled by the second opener. I'd also like a case where init fails, if one can be forced, to verify that the name is removed so a later create starts fresh. A test where an opener times out waiting on a segment that never becomes ready should confirm it returns the AwaitReady error and leaves the object closed.